Opening a query or gathering several queries into one exchange still costs extra trips to the server, most visibly on a fresh session, because the driver follows up the reads. Logging in and each window action should take exactly one exchange, cold or warm, so that the application stays responsive on a slow link.

Right now `Query::open` and `Query::gather` pass `statement()` straight to `Params::positional` and send it as written. The result columns of a plain select probably carry their table of origin. That is likely what makes the driver ask the server about those tables, and it costs extra trips on a session that has read nothing yet. I can't remove those look-ups on the driver's side, so I reshape the text instead. I wrap any select or with statement in a CTE and append a `union all` branch that is `where false`. A set operation's columns have no table of origin, and the planner drops the empty branch, so the rows come back once and in their order.

The rewrite lives in a shared `sql` helper, and both call sites go through it before parameters are made positional. The helper trims trailing semicolons, since they would break the wrapping. Anything that doesn't start with select or with, such as a write, goes back unchanged. Tests count round trips against exchanges through the relay. They should pin down one exchange for login and for each window action, cold and warm.